VarioErsetzen only works on a hidden working text left behind by the last VariablenErsetzen call. Nothing else can apply it to a text of its own, such as the export page. It also slows down badly on long pages. It should take the text it edits and stay fast, with the same results.

Today VarioErsetzen reads and writes the file-local g_text. Each match rebuilds the whole string from left, ersatz and mid, so one call costs time for every occurrence multiplied by the page length. The loop restarts at 0 after each replacement, or continues past the replacement when ersatz itself holds the search text. The global also ties the function to VariablenErsetzen. I am turning the text into a reference parameter and dropping g_text. VariablenErsetzen then works on a local copy, and its step lambdas capture it.

Patching the old loop in place would keep it quadratic, so I am rewriting it. Each pass copies the unchanged stretches and the replacements into a new string in one sweep. A further pass then catches occurrences that a replacement forms with its neighbours, as in "aabb" to "aa" or "{x{x}}" to "". When ersatz contains the search text, one pass is enough, and stopping there avoids an endless loop. The bound of 1000000 now counts replacements across all passes.

The search itself stays case-blind. When the first character of the search text has no case, as with "{", I jump from one such character to the next instead of running a case-insensitive search over the whole text.

A table test should cover several cases: mixed case, "{{{datum}}", chains that build new occurrences, a self-containing replacement, no match, and a partial match at the end.